The diagnostic upload code is split across namespaces in a way that confuses readers. The entry points DiagnosticUpload and DiagnosticReportStatus sit in the global namespace, their helpers live in `diagnostics`, and the HTTP and UTF-8 utilities are grouped under `platform`. The whole upload component should live in one namespace of its own, and the HTTP and text utilities should be referred to by their own groupings, so that the code is easier to follow. Behaviour must not change.

Today this file defines the global entry points DiagnosticUpload and DiagnosticReportStatus. It builds a `diagnostics::ReportingService` through an anonymous-namespace helper, standardService, and then forwards to `diagnostics::uploadArchive` and `diagnostics::sendRunStatusReport`. It also defines `diagnostics::currentClientId` out of line. The HTTP types come from `platform`. I could add a using-declaration or leave the entry points global. Instead I am wrapping the whole file in `diagnostic_upload`, matching the header and the archive upload source, which also move there. Once inside it, the `diagnostics::` qualifiers can go, and currentClientId becomes an ordinary definition. The anonymous namespace nests inside, and standardService stays file-local.

HTTP types now come from `network`, and UTF-8 helpers from `text`, in the sources that use them. Every caller of DiagnosticUpload, DiagnosticReportStatus or currentClientId needs a look, probably in code that still calls them unqualified from the global namespace. The tests switch to `diagnostic_upload::` and a renamed fixture. No runtime behaviour changes, so the existing upload tests should still pass unchanged in substance. I should also confirm that no other translation unit still refers to the old `diagnostics::currentClientId`.